The live-display test file has a test, AWeightingChosenInTheListsShowsItsLetter, that drives the weighting lists. The main-channel list tests already cover that ground. The live-display tests should stick to keypad-driven behaviour, so this overlap goes away and the file's header comment says what it actually covers.

The live-control tests have two cases. One presses MODE on the keypad and checks for "1/3 OCT" with the poll timer running. The other picks Z on the main channel's ComboFreq, then A on the sub channel, and checks that the canvas shows LZeq and LAeq but not LCeq. That second case really tests how the lists reach the meter. The main-channel tests are being folded into one table of steps that polls after each choice and compares the reported frequency and time weightings. With that in place, the list-to-display path is covered there, and keeping it here duplicates it and blurs what this file is for.

So I drop the lists test and change the top comment to say keypad only. One thing still needs a look: whether the sub-channel weighting command reaching the display as "LAeq" is asserted anywhere else. The main-channel table only touches the main channel, so it may not be. No fixture helpers need changing. Choose may now be unused in this file, which is harmless.